Reading a large input file into memory grows the buffer by repeated reallocation and copying as it goes, even though a regular file's size is known before reading starts. Loading big documents should cost one allocation for the file's size and be faster, with stdin and pipes still working as now.

Right now readAll opens the named file, or uses stdin for "-", and appends 64 KiB fread chunks to a std::string until fread returns nothing. The string's capacity therefore grows geometrically, so a large file pays for several reallocations and copies of everything read so far. For a regular file the size is already available, so I can call fstat on fileno(f) and reserve st_size bytes before the loop. I keep the fread loop rather than switching to a single sized read, because the size is only a hint.

I reserve only when fstat succeeds, S_ISREG holds, and st_size is positive. Pipes, terminals and stdin redirected from a pipe report no useful size. They fall through to the existing loop unchanged, and an empty or size-less file simply gets no reservation. A file that grows or shrinks between fstat and reading is still read correctly, because reserve only sets capacity. This needs sys/stat.h. A test should pin down that a regular file, an empty file and piped stdin all produce exactly the same bytes as before.